The fuzz seed corpus doesn't cover the newer reading paths. The disk-info fuzz target gets plain images but never a Kivrel boot disk. Because of that, the checks that info now makes on a boot disk's program and tracks start from nothing.

The archive-reading fuzz target (probably the archive_file one) has no seeds at all. No seed anywhere has a ZIP whose folder entry comes before the disk.

The wanted outcome is seeds that start the fuzzers on these paths:
- a boot disk as kivrel-disk writes it,
- the same ZIP and LZH archives the disk_archive target already gets,
- a ZIP with a folder first.

Today the generator seeds each image target with disk.d88 and raw70.1dd. It gives disk_archive three archives: a ZIP holding a D88, a ZIP holding an 80-track raw image, and an LZH holding a D88 plus a README. Nothing starts disk_info on the boot-disk branch. From the other changes, info now reports on the tracks the built-in ROM reads under a boot program. A fuzzer starting only from non-boot images would have to find the boot header magic by itself before reaching that code.

For the boot disk I copy raw70 and overwrite its first bytes with a boot header. In a raw image the first bytes are track 0 sector 1. The header is "KIVREL", a version byte of 1, 20 sectors, a load and start word of 0x4000, padding, then a short name. That needs <algorithm> for std::copy.

The layout has to match what kivrel-disk actually writes for a boot program. If it doesn't, the seed only exercises the "not a boot disk" path. I still need to check the field order against the disk tool's writer, since I'm going by the comment's "20 sectors at 4000". raw70 must also be at least as long as the header, which a whole image certainly is.

For the archives, I loop the existing three seeds over both disk_archive and archive_file rather than copying them. That way both targets stay in step. The added folder-first ZIP has an empty "GAMES/" entry before "GAMES/GAME.1DD", because the reader should skip directory entries while looking for the disk.

A test worth having checks two things. First, that info run on boot.1dd reports a boot program rather than refusing the image. Second, that the archive reader finds GAME.1DD in the folder-first ZIP.